The form parser's verdict on spaces after a delimiter depends on how the body arrives. When the spaces come in pieces and run past the bound on a part's head, the form is refused. When the same spaces arrive together with their line break in one piece, the form is accepted however long the run is. A form should be read the same way wherever it is cut. A run of blanks longer than a part's head may hold should always be refused, and one up to that bound should always be accepted. The tests should check both cases under every cut.

In `FormParser::advance`, after a delimiter the parser looks at the held bytes for the first character that is not a space or tab. If there is none, it waits for more input, and it marks the state `broken` only when `held.size()` exceeds `kMostPartHeadBytes`. If a non-blank character is found, it checks that it starts a CRLF and moves on, with no limit on how far in that character sits. So a delimiter followed by thousands of spaces and then CRLF in a single chunk passes. The same body fed byte by byte builds up an all-blank `held` that crosses the bound and is refused. The bound applies only while the line break is missing, and that is why the result depends on where the body is cut.

The fix is to count the blanks the same way in both cases. That count is `at` when a non-blank is found and `held.size()` when none is. The parser breaks when that count is greater than `kMostPartHeadBytes`, and otherwise waits if the line break has not come yet. I keep the comparison strict, so exactly `kMostPartHeadBytes` blanks are still allowed, matching the old all-blank path. The CR/LF check after that stays as it is. One alternative is to bound the whole held buffer whenever a chunk arrives. That would mix the trailing CRLF and whatever follows into the count, and it would refuse a valid run of blanks just because more bytes happen to arrive in the same piece.

The existing test checks one form under a single cut at each position and under cuts after every byte, comparing `accepted`, `finished` and `parts` separately. I want the same check for several bodies, so I turn it into a parameterized suite. Each case carries a name, a body and an expected `Reading`. Giving `Reading` a defaulted `operator==` lets each check be one `EXPECT_EQ`, and a `PrintTo` keeps failure messages readable. A `PrintTo` for the case shows its name. A helper builds the padded form by inserting spaces right after the first delimiter of the usual form.

The cases are the original form, which expects all of `kParts` accepted and finished. The second is a form padded with exactly `kMostPartHeadBytes` blanks, which must be read the same as the original under every cut. The third is padded with 12,000 blanks and must be refused, unfinished, with no parts, whether it arrives whole, in two pieces or byte by byte. The unsplit read of that third case is among those that fail today. Because the padding sits before any part, an empty parts list is the right expectation.